The app's appearance is stored in two places. One is the user configuration record. The other is the theme manager's own setting, and the two can disagree. Worse, a config record with an unrecognised theme value fails to decode entirely. Keep the appearance in one place only. Existing users' saved theme must carry over once, and config records must no longer depend on a theme value.

Right now UserConfig carries an AppTheme member. toJsonObject writes it under "theme" using a lowercase raw value, and read requires it through in["theme"].enumeration<AppTheme>(). So a record with "theme":"purple" makes the whole config undecodable. Meanwhile ThemeManager keeps its own value under SettingsKeys::appTheme with Chinese raw values. Two sources, two spellings, and the config copy never drives the UI. I'll drop the theme member, its rawValue overload and the read/write here. The enum and its helpers move into a separate AppTheme header that ThemeManager delegates to, rather than keeping the config copy in sync.

Older builds' records still contain "theme". Reading must simply skip that member, so the strict read now requires only the two members, and the next save drops it. ThemeManager takes over migration: if "appTheme" is absent, it parses the old record, stores the theme once, and ignores unknown names. The tests need updating. UserConfig tests should assert that "theme" is no longer written, and the undecodable-record case should use a bad defaultModel instead of a bad theme. A migration test should cover "dark" moving over once, and "blue" storing nothing.